Parse_IPv4 reports success through a bool and fills a caller-supplied array through an out-parameter. Callers have to declare an array first and remember to check the bool. The parse result and its success should come back together as one value, in line with how Str_To_Int is used elsewhere.

Today Parse_IPv4 takes a string_view and a reference to a four-byte array. It parses into a local array and writes to the caller's array only when every check passes: four dot-separated digit runs, each no more than 255, and nothing left over. Otherwise it returns false. The test relies on that. It seeds the array with 9s and asserts the array is still 9s after a failure. I want to return an optional array instead, with nullopt for every failure path and the parsed array on success. This matches the style already used with util::Str_To_Int and value_or. I'm not adding a separate result struct, because an optional says exactly "either octets or nothing". The header needs to include optional. Every other caller of Parse_IPv4 still needs a look and has to switch over.

In the test, the "untouched on failure" check no longer means anything, because a failed parse has no array to compare. So the test should pin down two things: has_value must equal c.ok, and the dereferenced octets must equal c.octets only when ok. The dereference has to stay inside that branch.